In the sample player, the parameter whose value is exported as LANG to the child process is called "language", but the value is really a locale string. The name should say what it holds, so readers and callers are not misled about what to pass.

PlaySample copies the scenario from the library into the scenarios path, then forks. The child sets KINETRA_FRAME_LOG, sets LANG from the `language` parameter when that string is non-empty, and execs kinetra with the quoted scenario name. LANG takes a locale value, not a bare language name, so calling the parameter `language` suggests that something like "German" or "de" would do, while what belongs there is probably a full locale string. I am renaming it to `locale` in the signature and in the child branch. The behaviour does not change: an empty string still leaves LANG untouched, and a non-empty one still overwrites it.

Because the change is only a rename, callers that pass the argument by position keep working. Any forward declaration, and any comment or documentation that calls it a language, probably needs the same update, so I will check those. A test could confirm that a given locale string ends up in the child's LANG, and that an empty string leaves the inherited LANG as it is.